The "build PDF and e-mail" command leaves its attachment behind. The PDF stays in the mail folder after the program quits, and after a crash too, and the folder and file keep default permissions, so other users on the machine may read them. When the old attachment cannot be removed, the error names the file but does not say why. The recipient list also goes to the mail program as typed, so a malformed entry is not caught. I want the attachment readable only by the user and gone when the program ends, leftovers cleared at the next start, the system's reason shown, and an error naming any bad recipient, with nothing sent.

Today the TBuildCommands constructor only stores its references. BuildAndEmail creates mailFolder() with mkpath and deletes a previous attachment of the same name. If that delete fails, it shows RetrySaveQuestion(output) cut at the first comma. Then it runs the build and, only on Completed, records lastOutput_ and calls SendByMail. Nothing ever deletes the file afterwards, and permissions are whatever the umask gives. SendByMail puts conversion.hRecipients straight into the message and hands it to SendMail.

For lifetime, I keep the list of attachments this object has produced and delete them in a destructor. The mail program may still be reading the file while the window is open, so deleting right after SendByMail is too early. Closing the window is also too early, and the existing test already checks that the file survives close(). A crash skips the destructor, so the constructor empties the mail folder at start. Only this program writes there and only one instance runs, so anything found there belongs to an earlier run. I include hidden and system entries in that sweep. I record the output whenever it exists after Run, not only when the build completed, because a stopped or failed build can probably still leave a partial file, and that has to go as well. I guard against adding the same path twice, since repeated sends reuse the same name.

For permissions, the folder gets owner read, write and execute right after mkpath, and the finished PDF gets owner read and write. If either setPermissions call fails I treat it like a failed mkpath: I show the mail failure text and stop, so no file with wider access gets mailed. For the delete failure I open the old file as a QFile so I can report its errorString() together with imaging::DisplayFileName(output), which probably renders names that are not valid UTF-8 readably. This matches the builder, which now appends the engine's reason to its own "cannot save file" text.

For recipients, before SendMail I run the list through MailAddresses and collect the entries it refuses. If any are refused, I send nothing and show the unknown-recipient text with each refused entry on its own line, passed through DisplayFileName. Dropping only the bad ones would mail a subset of people without anyone noticing, and passing them on lets the mail program interpret text that is not an address. I still need to check that MailAddresses parses the separators users actually type (semicolons and commas) and that SendMail builds its mailto link from the accepted list.

Tests should cover several things. The attachment's permissions should be exactly owner read and write, and the folder should have no group or other bits. The file should still exist after the window closes and be gone once the window is destroyed. A file left in the Mail folder before startup should be removed when the session opens. A list containing one bad entry should produce no mail program call and exactly one message naming that entry. The save-failure message should carry the strerror text for the missing folder.